Changing folders in the folder list reads the machine's drive list several times for a single change. Setting the path by text reads it once, showing the folder reads it again, and remembering the drive's current folder reads it a third time. Reading drives can be slow, and because they can come and go between reads, the list's root and the remembered current folder may disagree about which drive holds the folder. Each folder change, whether set in code, opened by the user or done at startup, should use one consistent view of the drives.

Right now `DirListBox::setPath` calls `availableDrives()` to match drive texts, then hands only the folder to `changeTo`. `changeTo` calls `open`, which calls `FolderModel::setFolder`, and `setFolder` calls `driveHolding(folder, availableDrives())` to pick the root it lays out. After `open` returns, `changeTo` calls `driveHolding(clean, availableDrives())` again to decide where to store the folder in `currentFolders()`. A single `setPath` therefore enumerates drives three times. A double-click through `userOpens` does it twice, plus once more in the fallback path.

Besides the wasted work, these are separate reads of something that changes. If a drive appears or disappears between them, the model can root the view on one drive while `currentFolders()` records the folder under another, or under none. I want each change to make one decision about which drive holds the folder and use that decision everywhere.

My plan is to read the drives once at the top of each entry point and pass them down. `changeTo` takes the list. It resolves the holding drive once with `driveHolding`, and that same optional `Drive` goes both to `open` (and from there to `setFolder`) and to the `currentFolders().insert`. `setFolder` then only needs the drive, not the whole list, so it takes a `std::optional<Drive>`. I won't cache the list in the widget or the model. A cached list would go stale as removable or network drives come and go, and the current behaviour of looking fresh for every change is worth keeping. The constructor computes the start folder, finds its drive and opens it. `userOpens` reads the drives for its `changeTo`. When that throws, the `catch` reads again for the reopen of `Path()`. That read is a separate moment, after the failure, so a fresh read is right there. The header needs the drives header for `Drive`.

Edge cases stay as they are. When no drive holds the folder, `setFolder` still falls back to the system root, and then to `QDir(folder).rootPath()` if the folder does not start with that root. Nothing is inserted into `currentFolders()` in that case. The drive-text match in `setPath` and its error for a drive whose root is not a directory now read from the same list that `changeTo` uses. The `samePath(clean, Path())` early return still happens before the drive is resolved, so a no-op change costs no drive lookup beyond the one in `setPath`.

Tests should pin down a few things. `setPath` with a drive's text still opens that drive's remembered or root folder. A folder on a known drive is recorded in `currentFolders()` under the same drive whose root the list shows. A folder outside every listed drive still displays, using its own root. After a failed `userOpens`, the list shows `Path()` again. If the drive listing can be faked, a test should also check that one `setPath` enumerates drives only once.